Every model evaluation does too much work for each submodel call, even when the submodel reports nothing. The evaluation loop is a hot path, so this overhead adds up over a run. Calls that report nothing should cost as little as possible. Discontinuity reports, out-of-range flags and pending panic requests must still be handled exactly as they are today.

In ModelEvaluate, each submodel call that leaves frame.flag at or below kEvalCheck is followed by a call to GetDiscontinuityStatus() to refresh frame.flag, even though the loop already holds statusCell, which comes from GetDiscontinuityCells at the top. Then, unless the call is a linearisation, CheckSubmodelDiscFlag runs unconditionally. Nearly all calls report nothing, so both are wasted. I plan to read *statusCell directly. I will also take a const pointer to system->discontinuityState once, before the loop, so the panic request can be tested inline.

CheckSubmodelDiscFlag should then run only when it can matter: nothing has been logged yet, and either frame.flag is below entry, or it is above kEvalCheck, or discontinuity->panicRequest is nonzero. I still need to confirm two things. First, that *statusCell always holds what GetDiscontinuityStatus() returns at that point. Second, that CheckSubmodelDiscFlag really is a no-op outside those cases, including after logged becomes nonzero. Otherwise the filter changes behaviour. Tests should pin down that a reported discontinuity, a flag above kEvalCheck and a pending panic are each still handled and logged once. A quiet run's results should be unchanged.